When a package is installed and the system's report folder turns out to be a link pointing somewhere else, the installer should refuse it. It should do this before the program is replaced, name the folder in the error, and write nothing into the place the link points to. Today that case has no test. The parameterised failure tests also still let a failure come back with no reason at all, through a per-case flag. Every failed installation should say why, so the user and support can act on it.

The package-failure tests currently describe each case with a `CasoFalha` that has a name, a setup function, the expected step and a `comMotivo` flag. The shared test compares `resultado.Motivo.isEmpty()` against that flag. Every listed case (damaged data, program that cannot be written, damaged reports) already passes `true`. The flag therefore only documents that a silent failure would be acceptable. It would not be: an installation that fails without a reason leaves nothing to report. I am dropping the field and asserting outright that `Motivo` is never empty, with a short comment saying every failure explains itself. This turns a per-case option into a rule, and a future case cannot quietly opt out of it.

The missing behaviour concerns a report folder that is a symbolic link. The archive extraction is gaining a refusal when its destination is itself a link. It names the path and says "link", and nothing lands in the target. The installer has to surface that refusal at the right moment. It must come while handling the Relatórios step and before the executable is swapped, so that the old program stays as it is. Another test file expects the user-facing message to name the folder "…/Relatórios" and state that nothing is written through a link. That is at a level above this unit test.

I am writing a dedicated test for this rather than adding another row to the parameterised suite. For steps and reason, the suite only checks that the last step equals the expected one and that `Motivo` is non-empty. Here I want stronger assertions. First, the full step sequence must be exactly "Descompactando" then "Relatórios", which proves nothing ran past the refusal. Second, `Motivo` must contain `caminhos.Relatorios`, the path of the link itself and not its target. Third, the `fora` target directory must stay empty. The setup also differs from the suite's cases. The package gets a real reports folder containing a file, and the link is created with `QFile::link` at `caminhos.Relatorios` after the package is built but before `Instala()` runs.

The edge cases to cover follow from that. The package has reports to extract, so the refusal actually matters. The link target exists and is writable, so an empty `fora` afterwards means the installer declined to write, not that writing failed. The test also checks some of the points the failure suite already checks. `Instalado` must be false, the `Exe` contents must equal `Antigo`, and the install folder must list only "KTR.EXE". These together show that no partial replacement, temporary file or backup is left behind.

Whatever the installer must change goes elsewhere: checking or propagating the link refusal at the report step, and ordering it before the executable replacement. In this file the work is tightening the failure contract and pinning the link case.